The colour-resolution tests check every depth and palette in general terms, but nothing pins down exactly which grey level a given input grey maps to when a grey palette is used at low depth. Mono signs and the grey colour-resolution setting depend on this mapping. We want it covered, especially at the rounding boundaries, so that a later change cannot quietly shift a grey to the neighbouring level.

The existing ColourResolution tests run each depth and palette, but they probably check only that the result is valid, not which level a grey ends up on. With kColourResGreyPalette the levels should be evenly spaced, and each input grey should go to the nearest one. An off-by-one in rounding or truncation would slip through. I add a table-driven test that builds a Uniform 4×2 grey image, converts it at 1, 4 and 8 bits, and reads PixelValue at (3,1). SCOPED_TRACE names the bpp and grey so a failing row is easy to spot.

Some rows sit on either side of a rounding edge. At 1 bit, 127 goes to 0 and 128 goes to 1. At 4 bits, 8 goes to 0 and 9 to 1, 25 goes to 1 and 26 to 2, 128 goes to 8, 246 to 14, and 255 to 15. At 8 bits the value is identity: 1 stays 1 and 128 stays 128. These pin down nearest-level rounding rather than truncation. No other code needs to change for this test.